A result file whose limit has a huge number, such as 16 or more digits before the point, does not survive being read and written again byte for byte. Such a number should not count as a limit at all. Its text should be kept, and a file written once should then stay as it is.

LimitNumber reads an optional sign, then a run of digits into a double, then an optional fraction. Today it fails only when there are no digits at all. A whole part of any size is accepted, so something like 33333333333333333333333 becomes a limit value. The writer puts whole numbers in plain form only up to a certain size and probably switches to an exponent beyond that. The written text then differs from the read text, and the round-trip check in the fuzzer breaks. I stop at a whole part of 1e15 or more, which means more than 15 digits. That is well inside the exact range of a double, and no real limit comes close to it. Failing there means "no limit", which the callers already handle. I prefer this to teaching the writer to print any number without an exponent.

The edge cases are 999999999999999, which must still parse as a high limit, and 1000000000000000, which must not. Leading zeros also count toward the digit count, not the value, so a zero-padded small number still passes. The callers need checking: when LimitNumber fails, the limit text should probably still be kept where the file stores one, and the TX power range should be written empty. A test should pin all of this, and should check that the file once written reads and writes back unchanged.